The convolution engine recognises a repeated impulse response only by comparing its taps, so a caller that passes the same filter block after block still pays for that comparison each time. Callers such as the EQ already know when a filter is unchanged. They should be able to give each impulse response a numeric tag and have the engine trust it. A repeated tag reuses the spectrum made for it, zero means untagged, and the several-IR form accepts one tag per impulse response, with missing tags treated as untagged. Output must stay bit for bit what a fresh transform gives.

Today `Engine::process` takes an impulse response and decides from its taps whether the spectrum it holds can be reused. The existing test `ARepeatedImpulseResponseGivesExactlyWhatAFreshTransformGives` pins that behaviour. The EQ above it already knows when its filter has not moved, so comparing 512 taps each block is wasted work. I want a `process` overload that also takes a `std::uint64_t` tag, plus a several-IR form that takes a span of tags. A matching tag takes the cached spectrum without looking at the taps. A tag of zero means "no promise", so the taps decide as before.

I am choosing to trust the tag outright rather than use it as a hint and still check the taps. A check would keep the cost I am trying to remove. The contract is therefore that a caller who breaks its promise hears the old filter. The test should state that openly rather than hide it. Feeding `b` under tag 7 after `a` under tag 7 must sound like `a`. Feeding `b` untagged must sound like `b`. New tags 8 and 9 must each get a fresh transform, and returning to tag 7 with `a` must still be right.

For the several-IR form, the tag span can be shorter than the list of impulse responses, and each missing entry counts as untagged. A good test passes `{ a, a }` with the single tag 9. Tag 9 was last bound to `b`, so the first output should be `b`. The second IR is untagged, so it falls back to the taps and gives `a`. I compare both outputs against a plain engine fed `{ b, a }`.

There is also a counting change alongside this. The convolution now ends in an inverse transform that may be real rather than complex. The call log therefore counts inverse transforms of either kind, and its field becomes `inverseTransforms`. In `ShortBlocksRunInTimeAndLongOnesByFftWithTheSameResult`, the two checks at index 10 (1024 points) must read the renamed field. Their meaning is unchanged: one block of 256 samples uses one transform, and blocks of 255 samples and fewer use none. The EQ tests that use the log need the same rename, and `clear` probably has to reset the log through its new definition rather than inline.